A long-running `kesl-lookup` that reads addresses from stdin (or annotates input) keeps answering from the database it opened at start-up. When `kesl-mkdb --update` renames a new file over the path, the running lookup never picks it up. When someone copies over the open file in place, it can answer from a file that is half rewritten. The stream should follow the database on disk so that its answers stay current and can be trusted.

Today `LookupMain` decides between searching the file in place and loading it. It calls `TInPlaceDatabase::Open` when queries are asked and falls back to `LoadDatabase` otherwise. It then passes a raw `Mapped` pointer and a raw `Db` pointer to `AnswerQueries`, `TAnswerWriter` and `TStreamSearch`. Nothing ever looks at the path again, so a stream is tied to whatever it opened at start-up. I am moving the choice and the ownership into one `TLookupDatabase` object that can open, follow and reload. `TStreamSearch` then takes that object plus an error stream, not the two pointers. A rename over the path is picked up between batches. A file written over in place is caught after a search, waited on for up to `kReloadWait`, and then either loaded again or reported as `EDatabaseError`. The catch comment in `LookupMain` needs to cover that case as well. `TAnswerWriter` probably needs the same constructor change, and that still needs a look.

This stream-search test currently builds its two searches from a `TInPlaceDatabase` and a loaded `TIPv4Database` directly, so it moves to the new constructor. I open the same file twice through `TLookupDatabase`, once in place and once loaded, and assert `Mapped()` and `Loaded()` so each search really takes the path it should. The thing to pin down is that following the file on disk does not disturb an untouched file. The two searches must still agree in order, and nothing should be written to `err`.